The table of failed DOS calls (tests/dos/fault_table.h) runs today under DOSBox and DOSBox-X, but not under the real FreeDOS kernel that our scenario tests already boot. That leaves a gap: the emulators' own file systems may hide how a real kernel reports failures.

We want the FreeDOS suite to run the whole fault table as well, with its cases spread over several tests that CTest can run side by side. The FreeDOS tests are skipped where FreeDOS is unavailable, and each case is checked just as it is under the emulators.

The FreeDOS test file now boots a PC per scenario through FreeDosPc, StartPc, WaitForPowerOff and ReadBack. Each run's drives are built from folders and copied back afterwards. The DOSBox and DOSBox-X fault tests hand RunFaultGroup a start function that runs a batch of commands. That batch mounts each run's drives from "K<n>/<letter>". A real kernel has no mount command, so that model does not fit FreeDOS. The shared code is being reworked around a FaultEmulator carrying Start, RelativeMounts, Remounts and At. Without remounts, PrepareFaultRuns expects exactly one run per start and lays its drives out under root/K0/<letter>.

For FreeDOS I set Remounts to false, so every start boots a PC of its own. I set At to OnTheFloppy, so the run's and programs' drive folders and RUN.BAT live where the floppy, A, can carry them. The start function puts Root in folder/pc, DrivesRoot in folder/K0 and Files in folder/A. It takes the single-letter entries under K0 as plain drives, with Free -1 and not read-only, and sorts them by letter, so the drive order is stable. The AUTOEXEC calls A:\RUN.BAT, then A:\POWEROFF, so the machine stops when the batch ends, and WaitForPowerOff bounds the wait by HangSeconds. POWEROFF.COM is copied from DosBuild with overwrite, and any copy error is kept. The run counts as ended only if the copy, the boot, the power-off and the read-back all succeed. Otherwise I print either the copy error or pc.Failure, so a hang can be diagnosed.

I split the table into 12 groups, like the other suites, so CTest can run them in parallel. Each group needs SKIP_WITHOUT_FREEDOS. The command and seconds arguments go unused, because the batch already sits on the floppy. FreeDOS may refuse case 47h, getting the current directory, at the start. ExpectFor therefore gains a Refused outcome: every drive stays as before, nothing is drawn, and the exit code is 2. The tests should pin down that every group passes and that every case is checked against the base run.